The wizard builds the per-user folder under APPDATA from the InstallFolderName value in the package's AudioConfig.cfg, and users can edit that file. A name with "." or ".." steps, written with either slash or with trailing spaces, could place or seed the folder outside APPDATA. Such a name should be refused the same way a linked folder already is: no per-user folder and nothing written.

Right now the wizard probably joins the configured InstallFolderName onto APPDATA and then walks the levels, checking each one for links. The existing link test covers a folder that is redirected on disk. It does not cover a name that steps out of APPDATA by its own text. Win32 path handling resolves "..", and it also trims trailing dots and spaces, so "Vendor\\. \\VelEscaped" acts like a "." step. I'd rather check the name's components directly than compare canonicalised paths afterwards. I split on both '\\' and '/', trim trailing spaces and dots the way Windows does, and refuse any component that ends up as "." or "..". Then nothing is created before the refusal. The refusal should reuse the link path's outcome: UserFolderFullPath stays empty and the log says the folder "leads out of APPDATA, nothing seeded".

The test points APPDATA at a fresh temp folder's "AppData" subfolder. It then writes each bad name into the package config and shows the wizard. It checks for the empty path and the log text. It also checks that "VelEscaped" exists neither beside AppData nor inside it, which covers both escaping out and falling back to some plain folder. Each loop pass frees the wizard and background, so every name starts clean.